A key whose stored element is present but empty does not read back consistently. The string getter returns "" instead of the caller's default, and the other getters' behaviour in that case is not pinned down. Every getter should treat an empty stored value as the caller's default, so that callers see one rule whatever type they read the key as.

Today `getStringForKey("s", "dflt")` on an element that exists but holds no text returns "", and the existing test asserts exactly that. The numeric and bool getters parse the stored text, and what they make of an empty string is probably parser-dependent rather than a deliberate choice. In an XML file, an empty element and an element with an empty text child are hard to tell apart anyway. I want one rule: no text means the default. The cleanest place for it is the shared lookup that fetches a key's text, not a special case in each getter, so that string, integer, bool and double all behave alike. Otherwise each getter could drift.

The cost is that a string deliberately stored as "" can no longer be told apart from an unset key: reading it back yields the caller's default. The round-trip test over arbitrary keys and values includes an empty value, so its expectation has to change to the default ("missing") whenever the written value is empty, and to the value itself otherwise. The per-getter test should pin down all four getters on the same empty key, each with a non-trivial default: "dflt", 7, true and 1.5. The defaults must not be "", 0, false or 0.0, which would pass whatever the getter does. I also keep the neighbouring checks, such as the integer key still reading 42, to show that non-empty values are unaffected.